Hiding the waves picture from the View menu leaves a blank area where the picture was, and showing it again does not bring the window's height back. The window should shrink and grow with the picture. On relaunch, the window should open with the frame it had when it was last closed.

Today setShowWaves only toggles the wavesFrame's visibility, so the window keeps its height and the space sits empty. The cure in the view is to resize the window to its natural height when the picture is hidden, and remember the height given up so it can be added back when the picture is shown. A maximized or full-screen window is left alone. The layout and size hints still count the picture until the layouts run again, so I update the geometry and activate the layout before reading sizeHint. Showing uses the larger of the old height plus the remembered amount and minimumHeight. The resize runs only when visibility actually changes, so repeated calls do nothing.

That creates an ordering problem in Controller::loadSettings. It calls setShowWaves after restoreGeometry, so with the picture hidden in the settings, the new shrink would undo the restored frame. Applying showWaves first, before restoreGeometry, means the saved frame wins. The test should hide the picture and check the height equals sizeHint. It should also relaunch, show the picture again, and expect the original shown height.